Classes built through the shared set-up code only look like class-statement classes when they pass through this file's own helpers, which patch them up afterwards. Any other caller of `Setup::make_class` gets raw class-method descriptors, static methods without their member's details, read-only properties that do not name themselves in assignment errors, and interpreter entries mixed in among the members. Every class made during set-up should come out as a class statement would make it. A metaclass that returns something other than a class while members are waiting should fail with a clear error, not be bound silently.

Right now `make_class` and `make_class_from_parts` here call `tv::Setup::make_class`, then run a local `finish_class` over the result. That pass walks the finished type's dict. It rewraps each `PyClassMethodDescr_Type` in a `classmethod` and copies `__module__` from the class. It unwraps each static method through `__func__` and rewraps it by calling the type. It calls `__set_name__` on anything whose type has one. Last, it moves `__dict__`, `__weakref__`, a missing docstring's None and `__hash__` to the end of the dict. Keylist builds its class through the same `Setup::make_class` and never gets this pass. It uses its own `containers::interpreter_entries_last` for the reordering only.

The root problem is that the fix-up sits at the wrong layer, after the fact, in one caller. It also guesses: it calls `__set_name__` on every value that supports it. That probably includes attributes passed in `attrs`, which went through the metaclass call in the namespace and likely already had the hook run once. I'll move each piece to where the object is made. In `add_members`, the class-method case will wrap the descriptor by calling `PyClassMethod_Type`, and it can set `__module__` from the `modname` it already holds. The static case will call `PyStaticMethod_Type` on the bound C function directly, so there is no second wrap. A property will get `__set_name__` called right after it is set on the class, and only properties. The reordering becomes `tv::finish_class`, declared next to `add_members`, which `Setup::make_class` calls after adding members.

I'm not keeping a generic post-pass in the shared code. It would still have to find members by the type of the dict values, and it would still reach attributes that are not its to touch. Doing the work at creation also means `finish_class` has a single job. It loses the `has_doc` argument, so it has to decide for itself whether a None `__doc__` is the interpreter's own entry. I need to check that this works for classes given an explicit docstring.

For edge cases, a metaclass can return a non-type. The old local pass just returned early. In `Setup::make_class` I'll return the object as it is when there are no members. When members are waiting, I'll raise a `TypeError` naming the class and the returned type. That error makes the module's set-up fail, and classes made before it stay reachable while held types and callables are cleared. So `call`, `call_kw` and `type_of` should raise a `TypeError` on a null callable or type rather than dereference it. Keylist adds its mangled members after `make_class`, so it should call `tv::finish_class` again at the end instead of `interpreter_entries_last`. Running the reordering twice has to stay harmless, and I should confirm that.

The two helpers in this file then just make and bind. The `n_set_name`, `n_func` and `n_module` names here become unused and go away.

Tests should check the following:
- A class member is a `classmethod` instance whose `__name__`, `__qualname__`, `__doc__` and `__module__` match the member's.
- Calling it through a subclass passes the subclass.
- A static member is a `staticmethod` with the same details.
- Assigning to a read-only property gives an error that names the attribute.
- The interpreter's entries come after the members, for ordinary classes and for keylist.
- A metaclass returning a non-class raises the new `TypeError` when members are present, and is bound unchanged when there are none.
- After such a failed set-up, calling a leftover class's member raises `TypeError` rather than crashing.